The report engine still pulls in print dialogs, file pickers, a preview widget and QPrinter. That keeps command-line tools and benchmarks from running headless on a plain QGuiApplication. The engine should only render and write PDFs. Paper printing and user dialogs belong to the GUI caller.

Today PagePrinter has a public print() that takes a QPrinter, sets it to full page and scales by printer->resolution() / unitsPerInch. The unitsPerInch constant, 254, is file-static, and paintAll is private. ReportEngine::printReport runs a QPrintDialog and caches the chosen printer. printToPDF falls back to QFileDialog when no file name is given. createPreviewWidget builds a PreviewReportWidget. Each of these drags in widgets or print support. I am removing print() and the QPrinter forward declaration. Rather than keep a QPrinter overload behind a build switch, I am making paintAll public and moving unitsPerInch into the header. A GUI caller can then drive any QPagedPaintDevice, including its own printer, at the same 1:1 scale, so the 0.1 mm unit logic lives in one place.

With an empty name, printToPDF now sets lastError to "No file name given" and returns false; the missing .pdf suffix is still appended. Callers that relied on printReport, createPreviewWidget or the dialog fallback probably need a look. A test should check that an empty name fails with that error. It should also check that writePdf still gives each sheet its page's own size with no margins.